The front-end screens build their panels and label text through a separate helper layer that each screen has to include and drive by hand. The Win25 banner moves its panel after construction. Slot rows repeat the text-record setup and manage ownership themselves. I want a screen to be able to say where its panel goes, and to set a label's text, colour and size in one call.

Right now ScreenWindow's constructor hands the layout file to BuildLayoutPanel and then CreateScreenControls, both from the seam header. The panel always lands on the background picture's own rectangle. Win25Window then overwrites panel->rect to put it at (176, 226) with the picture's size. SaveLoadScreen allocates a ScreenText per slot cell, fills colour, size and style field by field, and deletes them all in its destructor. BattleRecordScreen does the same with stack records. The layer only adds boilerplate and scattered ownership.

My plan has three parts. First, ScreenWindow gets optional originX/originY, where -1 means "use the picture's rectangle". Second, it builds the GuiLayout and GuiPanel directly. A missing background is reported to the error list and gets an empty rect. Third, each window holds a LabelKeeper member, so subscreens call labels.SetText or SetPicture and text lifetime follows the window.

Every ScreenControlsSeam include has to go. The SaveLoadScreen destructor becomes default. Tests should check that Win25 lands at (176, 226), that the default origin keeps the picture rect, and that slot colours stay 255,0,0 when selected and 213,220,223 when saved.